When a communication path flaps, the event log's rate bound holds back some of its FAILED and RESTORED lines. If the last change of a path is one of those held back, the log never catches up. A path that is up again can still show FAILED as its last line, and it stays that way until it changes once more. Anyone reading the log then gets the wrong picture of the path. Flooding must stay bounded. But within about a minute of its last change, the last line the log holds for each path should match the state that path is actually in.

Today ReportPathChange sends each path change through a static EventLogLimiter, keyed by kind and path, with the default interval. There is one exception: a FAILED line that follows a written RESTORED line goes straight to WritePathChange. A function-local map, lastWasRestored, records for each path whether the last line written was RESTORED. When the limiter holds a line back, the function returns early, so the map only knows what was written. It never learns what the path's state is now. A RESTORED that gets held back leaves FAILED as that path's last line, and nothing later corrects it. The interval-end summary only gives a count of suppressed lines, not the state.

Letting RESTORED bypass the limiter too would make the log correct, but then a flapping line could flood it again, and that is the very thing the bound exists to stop. So I keep the bound and record two things per path. One is the current state. The other is whether a line has been written, and what that last line said. I'll replace the map with a table of PathLines entries holding sys, device, restored, written and lastWritten. The table and its mutex move into function-static accessors, so a separate flush can reach them. A new network::mxr_flush_path_changes walks the table. For each path that has no written line yet, or whose last line differs from its current state, it writes one line as the path stands, directly and not through the limiter. Each flush writes at most one line per path, so the output stays bounded. A flush with nothing held back writes nothing. I'll pull the text into PathChangeText so the report and the flush produce the same words.

The flush has to run on a schedule. MxrCfgstoreWorker already owns a long-lived thread, so I'll give it an optional tick and period. Loop uses wait_until with the next tick time. When the wait times out without a job or a stop, it runs the tick outside the lock and schedules the next one. A tick only runs between jobs. A stop or a queued job always takes precedence. A null tick or a zero period leaves the old plain wait unchanged. MxrCfgstoreObj passes the flush with ScaledMs(60000), which is where "within a minute" comes from, and it scales down in tests.

Edge cases need care. The table entry is created when a change is reported, before the limiter decides. That means a first line that is held back is still covered by the flush, because written is false. The table stays bounded as before: when it reaches kMaxKeys and a new path arrives, it is cleared first. Entries lost that way lose their pending flush, which I accept given how few paths a configuration has. The FAILED-after-RESTORED rule still checks both written and lastWritten. The header and network.h need the new declarations.

For tests, I'll flap two paths of one system so that one is always up, end with both up, then flush. The last line for each device must be RESTORED. A second flush must leave the log byte-for-byte the same. Nothing should declare the system dead. For the worker, a test should show that the tick runs repeatedly on the same thread as the jobs and never overlaps one.